With the globes output turned on, every decoded message goes into the aircraft table, so that table sits on the hot path. Today each message pays for an ordered-tree lookup, and each pruning pass walks the whole tree. We want per-message updates and pruning to cost less. Nothing observable should change: the printed table still lists aircraft in ascending address order, an aircraft is still forgotten sixty seconds after its last message, and pruning still runs at most once per distinct second. Tests and the server should stop depending on how records are stored.

Right now `GlobeTable` keeps `records` as a `std::map` from address to a `unique_ptr<GlobeRecord>`. `update` takes the lock, calls `removeStale(data.TIMESTAMP)`, and then uses `records[data.ICAO]` to find or create the record. `removeStale` returns early if the second has not changed. Otherwise it walks the map and erases every record whose `now - lastSeen` is greater than `kMaxSilenceSeconds`. The map's ordering is what gives the printed table its ascending address order. The server loop in `tableText` and many tests iterate `records`, call `records.at`, or read `records.size()` directly.

The map has two costs: a log-n lookup through pointer-linked nodes on every message, and a pruning scan that has to dereference each record just to read `lastSeen`. Ordering is only needed when a client asks for the table, which is far rarer than messages arriving. So I move the ordering cost to read time. I'll store records in a `GlobeIndex`, which offers `findOrInsert`, `find`, `erase`, `size` and `forEachSlot` over slots. Each slot holds the address, the owned record and a copy of `lastSeen`. `update` writes that copy right after the record updates, so the pruning scan reads only the slot and never the record. A new `recordsInOrder()` collects the record pointers and sorts them by `icao`. Sorting on each request is fine because requests are rare. Another option is to keep the map and only trim allocations. That leaves the per-message lookup as it is, so I'm not taking it.

Erasing while `forEachSlot` runs is probably unsafe, depending on how the index lays out its slots. So the pruning pass first collects stale addresses into a member `stale` vector and erases them afterwards. The vector is cleared each pass rather than reallocated, so its memory gets reused. The unsigned subtraction stays as it is, so after the clock steps back every record still looks old and is removed, exactly as the comment says.

To stop callers reaching into storage, I add `find`, `size` and `recordsInOrder` as the reading side. Like `removeStale`, they expect the caller to hold `lock`. `tableText` switches to `recordsInOrder()` for both its reserve size and its loop. The line tests, the globes fixture and these table tests switch to `size()`, `find()` and `recordsInOrder().front()`. The header drops `<map>` and `<memory>` and pulls in the index and `<vector>`.

One test needs real rethinking. `PrunesOncePerSecond` currently ages a record by hand through `records.at(...)->lastSeen`. That stops working, because pruning now reads the slot's own copy, which the test cannot reach. Instead I'll simulate a pass that has already run. The test inserts at 1000, sets `lastPruneSecond` to 1060, and sends a message at 1060. Both records must survive because no pass runs in that second. A message at 1061 then has to drop the first record, since 61 seconds is over the 59-second limit. The test checks that `find(0x111111)` is null, the size is one, and `lastPruneSecond` is 1061.

The ordering test still feeds addresses out of order, including the extremes 0x000001 and 0xFFFFFF, and expects them back sorted. That pins down that the sort is doing its job now that storage is no longer ordered. The sixty-second boundary test keeps checking that a record stays at 1059 and is gone at 1060. I'll also add a benchmark that runs the four-format pipeline with a table attached and reports the aircraft count, so the per-message cost can be measured rather than assumed.